Data sets live in one program-wide list, not with the plot they belong to. Fitting, drawing, the legend, the y-range fit and the command-line view all read that shared list, even when they are handed a particular plot state. Each plot should own and use its own data.

Right now FitCurveToData takes a PLOT_STATE but checks emptiness against the global data_sets and fits against data_sets[0]. So whatever plot state it is given, it fits the data of the whole program. The same holds in DrawPlot, FitYRange, the legend and ViewCommandLine. With the data held on PLOT_STATE as its data member, this function reads st->data for the "no data to fit" message and for the fit itself. It can then drop its data_sets.h include. The message texts and the check that at least one parameter is read stay as they are.

The global and its extern declaration go away entirely rather than sitting beside the per-plot list, so no caller can quietly fall back on it. That means every user moves over: the drop callback, option loading (which now fills the window plot after PlotStateInit), point lookup and the tests. Because each test's plot now holds its own data, the DataTest TearDown that cleared the global is no longer needed. A test should check that fitting a plot whose data is empty reports "no data to fit" even when another plot has data.